Saving frames one after another is slow, because every file is written the careful way and forced to disk before it replaces the old one. For a stream of frames such as frame_000001.bmp, that cost is not worth paying. Writers of JPEG and bitmap files should be able to skip the disk sync. Each file must still be replaced whole. A write that is abandoned or fails must leave the old file exactly as it was, with no stray temporary beside it, and a write into a missing folder must still fail with a reason.

Today `OutputFile` replaces a regular file through a `QSaveFile`, and probably pays for a sync in its commit. Pipes and devices go straight through `through_`. `QSaveFile` has no way to keep its rename while dropping that sync. The other obvious route, writing straight into the target, would let a reader or a crash see half a frame. So for the unsynced case I want my own temporary beside the target, renamed over it on commit. That keeps the replacement atomic without forcing it to disk.

The temporary's name has to be unique across threads and processes. I build it from the pid plus an atomic counter and open it with `NewOnly`, so it never clobbers anything. An open that fails has created nothing and must not be removed. `fail()` and the destructor both delete an uncommitted temporary, which is how an abandoned writer leaves the old file alone. On commit I close the file, check its error, then call `::rename` and report `strerror` if that fails. User-only files keep the `QSaveFile` path, because that is where the owner-only permissions get set. The new parameter defaults to synced, so existing callers keep today's behaviour. `EncodeJpegFile`, `cDib::WriteToFile` and the new `WriteBitmapFile` pass the choice through.

In the tests, the existing whole-replacement test should run under both durabilities and still find only the target in the folder. A new test opens an unsynced `OutputFile` over "old", writes "half" and lets it go out of scope without committing. It then checks that the contents are still "old" and that no `.part` file remains. Finally it checks that an unsynced write into a missing folder fails with a non-empty reason.